The same small "number to decimal UTF-16 text" routine is copied in at least two places: the context menu builder and the open-error message code. The same recursive "find a menu entry by its label" helper is copied into two test files. These copies should be consolidated so each job has one shared, tested implementation. That way menu labels and error messages format numbers identically, and the tests use the same lookup that production code could use.

In the menu builder, an anonymous-namespace `Number(int)` builds the digits by prepending `u'0' + n % 10` in a do/while loop. It is used for the "1.  name" prefixes of recent files. The error-dialog code has a near-identical `Number(unsigned long)` for DWORD error codes. I want one function in the UTF helpers, `DecimalText(unsigned long long)`. The widest unsigned type covers DWORD and any index without narrowing. The do/while form still emits "0" for zero. At the call site I cast `i + 1` to unsigned. It is always 1 to 10, so there is no sign issue. The menu file now needs to include the utf header. The recent-files label text itself stays the same.

Both test files define an identical recursive `Find` that walks `children` depth-first. I'm moving it next to `BuildContextMenu` as `FindMenuEntry`. It is exposed in the header and takes a `std::u16string_view`, so both string literals and `std::u16string` work. That requires `<string_view>` in the header. It returns the first match or null. The tests then switch to it. A test should pin `DecimalText` for 0, a multi-digit value, and a large value. It should also check that `FindMenuEntry` finds a nested submenu child and returns null for a missing label.